The info card always presents itself as Galvora V3.30 and blinks its banner. We also need to show the version-2 program with it. For that program the card must read "Galvora V2.12" and must not blink, so it matches that edition's behaviour. Existing version-3 callers must keep working unchanged.

Today the Tinfofenster constructor hardcodes "Galvora V3.30" into Label1. It starts Timer1 on every build, and its showEvent and closeEvent call FormShow and FormClose without condition. Nothing lets a caller pick the other edition. The viewer, copy and destination windows are gaining an Edition parameter too, so I'll use the same shared Edition type here rather than a bool flag or a separate subclass.

The constructor takes the edition with Version3 as the default, so existing callers compile and behave as before. The edition is stored in edition_ because the show and close handlers need it later. For Version2, Label1 gets the V2.12 text, Timer1 is connected but never started, and FormShow and FormClose are skipped. I should check whether those two touch the timer or the banner state. A test should check Label1's text and Timer1->isActive() for both editions, and that the default still produces the V3.30 card.